The alarm clock's tray menu has no way to skip just the next upcoming alarm. Today, someone who wants to sleep in once has to open the Alarms Manager and disable an alarm, then remember to turn it back on later. The tray menu should offer a one-click way to skip only the next alarm, so a single occurrence is suppressed without touching the recurring schedule.

The tray menu that this StatusNotifierHost test reads over the bus currently has ten children in this order: Restore, Alarms Manager, Start at Login, Alarm Clock Size, LCD Color, a separator, Help, About, another separator, and Exit, at index 9. I am adding a "Skip next alarm" entry to the tray menu. It goes right after Alarms Manager because it relates to alarms, and the settings-like entries follow it. Its mnemonic has to be unique. S, A, R, C, O, E, B and X are already taken, so I use "k" and label it "S_kip next alarm", written with an underscore the way this bus shows mnemonics. The real menu code and the skip logic live elsewhere and still need to be wired up. This test only has to follow the new menu layout.

Adding the entry moves everything after it down by one. The expected label list gets the new string in the third position. Both size assertions change from 10 to 11, and the Exit click now uses children[10] instead of [9]. The Restore click at index 0 stays the same, so that part of the test is unaffected. The test should pin the exact order, so a misplaced entry or a clashing mnemonic fails loudly. Clicking Exit by its new index confirms the shift and that the program still ends cleanly. Whether a skip actually suppresses only one alarm is probably better covered by its own test, not this menu-layout test.